The File>New roster test only checks that the roster editor opens modal and empty. It never checks that the editor stays modal after it is minimised, or that the New command actually waits for the editor to close before it returns. A regression where minimising releases the modal loop, and the command carries on while its editor is still open, would go unnoticed. The helper should cover that case.

Today `newRoster` registers a `whenModal` callback. The callback checks that the editor is visible, application-modal and has `SeatCount` empty boxes. It then runs `inside`, records whether the editor is still loaded, and unloads it. All of that happens synchronously in the callback, so nothing tests the editor while it is minimised, or whether the modal wait holds across event processing. I will minimise the editor inside the callback and defer the rest with a zero-delay `QTimer::singleShot`. The deferred step restores the editor with `showNormal`, runs `inside`, and unloads. It only fires if an event loop keeps spinning while the command is blocked, which is exactly the modal wait I want to prove. A flag records that it ran. After `trigger()` returns, a false flag means the command returned without waiting. In that case I unload the editor and call `QTest::qFail` with file and line, because a QVERIFY inside a lambda cannot abort the caller.

The timer's context is a stack-local `QObject`. If the command returns early, the pending lambda is dropped along with that object instead of later firing against dangling references. `inside` now runs against a restored window. That should not change what the callers see, but I will probably check that existing callers of `newRoster` still pass.